Confirmation prompts and message boxes across the program use inconsistent window titles. Some show the question itself as the title, others say "Внимание" or the bare application name. Every box should carry the program's own caption as its title, with the question as the main text and details beneath it. The FN report's save dialog should also remember its last folder, as other file dialogs do.

In the FN page, Confirm calls QMessageBox::warning with the caller's caption as the window title and the text as the body. So the title of the dialog is really the question being asked. Other pages do the same, or hardcode "Внимание", or fall back to applicationDisplayName. The fix is a shared ProgramCaption() next to ShowError in the RunHandler code. It returns the main window's title when one is registered and non-empty, and otherwise the display name. That way boxes match whatever the main window currently shows. In Confirm I build a QMessageBox by hand instead of using the static helper, because the static call cannot set informative text. The caption becomes the main text, the detail goes into setInformativeText, and Ok stays the default button as it was here. The fiscalization page keeps Cancel as its default.

SaveFileName currently runs the dialog and returns the first selected file or an empty string. Switching to ExecFileDialog with a "FNReport" key should give the same return contract plus remembered folders. That is probably what the other pages use too, though I still need to check it returns empty on cancel. The page tests for FN confirmations likely compare the window title or text. They need updating to expect ProgramCaption() as the title, the caption as text() and the detail as informativeText(), the way the table test does.